The page files' hashed names, such as the main script's "/assets/index-C_NjSlzw.js", are written by hand in several places: the embedded asset table, the shell tests, the WebView2 tests and the list of known content types. Each time the web page is rebuilt and the hashes change, all of these have to be edited to match, and any one that is missed breaks the build or the tests. The file names and content types should be taken from the page build's own table of files, so a rebuild of the page needs no hand edits.

Right now the WebView2 test module walks velmora::testing::PAGE_FILE_REQUESTS and builds the expected header as std::string("Content-Type: ") + request.content_type, which means content_type is a const char*. The navigation test has a Case struct whose url is a const char*, and one of its cases hard-codes "velmora://localhost/assets/index-C_NjSlzw.js". That hash belongs to a single page build. Elsewhere the shell keeps its own eight-entry EMBEDDED_ASSETS array, the shell tests keep a matching kKeys list, and is_known_type lists the six MIME strings by hand. These are all copies of information the page build already has.

My plan is to have the page build (apps/desktop/web/tools/build.mjs) generate a page_file_table.h. That header holds page_files::ALL plus named entries such as MAIN_SCRIPT, LOGO, BACKDROP, ICON_PNG and ICON_ICO, and the build also writes the definition of embedded_assets(). I prefer one table over regenerating several hand-kept lists, because every consumer then reads the same order, keys and types. Content types probably come out of the table as string_view. So the header check has to wrap the value in std::string, and the request cases become a function, page_file_requests(), rather than a constant array. The navigation case builds its URL as ORIGIN plus MAIN_SCRIPT.key, so url has to change to std::string. The other listed cases keep their expected allowed/denied results.

The tests should still pin down four things. Every request answers 200 with the right body, content type and origin header. The main script's URL under our origin passes the navigation filter. The embedded table follows the generated table's order. And resolve_page_file returns the content type the build assigned to each key. I still need to check that the support file defines page_file_requests() with string_view fields.